The initializer-list continuation lines in the GUI benchmarks for the "coesivi" and "sciolti" windows are indented too deep. They don't line up with the first brace pair after `open_window(`, which is also how an automatic formatter would place them. The file should be brought into line with the project's formatting so formatter runs stay clean and future diffs don't pick up noise. Behaviour must stay exactly the same.

In `CalcolaCoesivi` and `CalcolaSciolti`, each benchmark calls `open_window` with a window name and a braced list of field/value pairs, such as `{"lunghezza", "10"}`. It then hands the window to `click_until_shown`. The continuation pairs are indented further than the opening `{{"lunghezza", "10"}` and don't sit under it. The fix is to realign each continuation so its brace sits directly under the first inner brace after `open_window(`, which is where the formatter probably puts them. I'm keeping one pair per line rather than packing several onto a line. That keeps each field name easy to scan.

This is whitespace only. The field names, the values (including the comma decimal in `"0,5"`), their order, the `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations and `click_until_shown` all stay the same. The same formatting pass reflows the `DrainedInputs` initializer in the drained benchmark file, and other benchmark files probably need a check as well. No new test is needed. The check is that the benchmarks still build and run, and that the formatter leaves these files unchanged afterwards.